The C++ sources in the rig code follow no single layout. Function bodies open their brace on the signature line, short `if`, `for` and one-line function bodies are packed onto one line, and some long initializers wrap early while other lines run long. This makes diffs noisy and hard to read, and the code cannot be checked against an automatic formatter. I want the library sources and tests to share one consistent style. Function-definition braces go on their own line, statement bodies go on their own line, and lines wrap at a single column limit. Behaviour must not change.

Right now the renderer file uses a compact style. `forRowBands`, `toByte`, `shade`, `StereoRenderer::render` and `StereoRenderer::depthEdges` all open their body brace at the end of the signature line. `toByte` is a whole function on one line. The worker-spawning loop and the join loop in `forRowBands` put their bodies on the loop line, and the `continue` guards in `render` and `depthEdges` sit after their conditions. The distortion and matrix-reading code and the tests look the same, and two test initializers wrap well before the line would actually get long. None of this is wrong, but nothing enforces it. The fix is to settle on one rule set and apply it across every affected file at once, not to tidy this file alone.

The rules I am settling on are these. A function definition gets its opening brace on its own line. Control statements such as `if (options.rectifiedViews) {`, the `try`/`catch` blocks and lambdas keep their brace on the same line. No `if` or loop body, and no function, may sit on a single line. The column limit is wide enough that `workers.emplace_back(...)`, the `disparityRow[c]` assignment and the `Pixel8x4{...}` initializer fit on one line; it is probably around 120. I am putting function braces on their own line but not control-statement braces because that matches how the code already reads inside bodies. The other choice the existing code suggests is to keep the compact one-liners and only fix line length, but that would leave guard clauses like `if (!jumpRight && !jumpDown) continue;` easy to miss when scanning. Putting every body on its own line also makes the diff for a later change to a guard touch only that guard.

One awkward spot is the two `shade` calls in `render`. Their argument lists contain a lambda, and the multi-line rectified-ray lambda does not align cleanly under the opening parenthesis. I am breaking right after `shade(` and indenting every argument one level. That lets the lambda body indent consistently, and both calls read the same way. The lambdas themselves, their captures and the argument order all stay as they are.

Nothing semantic may move. The band split in `forRowBands` (`rows * b / bands` up to `rows * (b + 1) / bands`, with the calling thread taking `0` to `rows / bands`) must stay exactly as written. The same goes for the clamp to 0 to 255 in `toByte`, the `!(hit.depth > 0.0)` test, the `0xFEFFL` cap on the 16-scaled disparity, and the edge-dilation bounds in `depthEdges` running to `r + 1 + radius` and `c + 1 + radius`. When I re-wrap a `for` or `if`, I must make sure no statement slips into or out of an unbraced body. The nested `for` loops in `depthEdges`, the `memcmp` check in `sameBytes` and the `isfinite` check in `readMatrix` are the places where that could go wrong.

The same pass applies to the other files: the distortion point functions and the matrix and size readers, and the renderer and colour-unpack tests. Comments and the anonymous-namespace structure stay untouched. The project probably also needs a checked-in formatter configuration that encodes these rules, so later edits keep them; that still needs a look.

For testing, behaviour is the contract. The existing renderer tests already pin down the rendered output across runs: the same seed gives the same images, colour order agrees with grey, raw equals rectified without distortion, and the ground-truth disparity lands on the same surface. The colour-unpack tests cover channel extraction. All of them should pass unchanged. Beyond that, a formatter check over the sources should report no differences. That is the useful thing to pin down, because it keeps the style from drifting again.